Screen reader users get little from the colour picker's palette swatches and command buttons. A swatch reads only as a bare colour code, such as "#FF8000". It does not say that it is a swatch, where it sits among the sixteen, or what its two mouse buttons do, and a screen reader cannot trigger those actions. A swatch with keyboard focus also shows no focus mark. The always-on-top button does not report whether it is on. A button with only a caption reads with its "&" access-key mark. Swatches and buttons should read and act fully through assistive technology.

Today the label's accessible interface always reports StaticText. Its name is the caption, if there is one. Failing that, it is the packed background colour as "#RRGGBB", or a hard-coded "表示できない色" when the value is no packed colour. A swatch therefore reads as a colour and nothing else. It has no role that suggests it can be clicked and no actions. The label's paintEvent never draws a focus mark, so a keyboard user cannot see which swatch is current. CommandButton simply inherits QPushButton's constructors. Its only accessibility work is setting an accessible name from the picture's hint, so the on-top picture gives no checked state.

For swatches, the label first has to know that it is one. I'll add setSwatchPlace(place, count), with place 0 meaning "not a swatch". The accessible interface can then switch its role to Button and build its name from a resource string filled with place, count and colour, e.g. "色見本 5/16 #FF8000". The unshowable-colour text should also come from resources, so both cases use the same path. The two mouse buttons become two actions: the standard pressAction for a left click and a "register" action for a right click. Each gets a localized name and description from resources, plus key bindings. I considered having doAction synthesize mouse events. Instead, it emits an ActionRequested(Qt::MouseButton) signal, and the form wires that to its existing lblPallete_MouseDown handler. This keeps the label ignorant of the form and avoids faking input. A disabled swatch must ignore the action, just as it ignores a click. Actions the swatch does not handle, and every action on a non-swatch label, fall through to QAccessibleWidget.

For the focus mark, the label repaints on focusIn and focusOut, and paintEvent calls the shared PaintFocusMark when the label has focus. Whether swatches can take focus at all, and which keys they answer, is the form's concern and probably needs checking there.

For buttons, I'll install a second accessibility factory keyed on "CommandButton", installed once from a new explicit constructor just as the label does it. Its name is the given accessible name. If that is empty, it uses the caption with single "&" marks stripped: the pattern "&(?!&)" removes an access-key ampersand, and a doubled "&&" still leaves one "&". Its state reflects isDown() as pressed, and the press action calls click() only when the button is enabled. The picture decides the toggle. OnTop means checked, NotOnTop means unchecked, and any other picture means no toggle. I'll store that as std::optional<bool>, so "no toggle" is distinct from "off". When it changes, setPicture raises a QAccessibleStateChangeEvent for checked, but only while accessibility is active.

The edge cases I care about are these. A label with a caption must still read its caption, not a swatch name. The last swatch with an unshowable colour must read "色見本 16/16 表示できない色". A non-toggle picture must not report checkable.

The tests should pin down several things. Swatch names must be 1-based, e.g. "色見本 4/16 #FF8000" for index 3. The on-top button must read unchecked, then checked after a click. Calling doAction(press) on it must turn it back to unchecked and uncheck the menu item. A palette picture button must report no toggle. A caption-only button must read without the ampersand.